The data readers warn "data have not have been fully read / Stopped at max nb of data" even when the input holds exactly the maximum number of records and nothing more. Users get a false warning. It should appear only when records really remain unread.

Today the readers probably stop as soon as the count reaches nmax and print the "not fully read" message without checking what follows. The trend/plunge reader's test feeds exactly two records with nmax 2 and expects the warning. The fault reader does the same with three records followed by the 450 end record. Reaching the cap is not the same as having leftover data. I plan to look one record past the cap. If it is the normal terminator (a blank line for trend/plunge, the 450 record for the fault file) or end of file, nothing was left behind and there should be no warning. If it is another data record, keep the existing message. I don't want to enlarge the arrays or raise nmax to get around this, because the cap itself is correct.

The message text, including its odd wording and the padded count, must stay byte-identical because other checks match it exactly. In the tests, an exact-nmax input should give n equal to nmax, ier 0 and no "fully read" text. A third record with nmax 2 should still give n 2, ier 0 and the full message. The fault reader's test needs the same pair of cases.